The settings-sheet page numbers are defined twice: once privately in the tracker controller and once in the UI settings header. The highest COM port to probe is also a private local value. These copies can drift apart. I want one shared definition of the page indices and of the probe limit, so the controller and the sheet always agree on them.

Right now TrackerController's source file keeps its own kPageMode, kPageGps and kPageAccount, plus kHighestComPort, in its anonymous namespace. The settings UI header declares all five pages again in kestrix::ui. The editSettings comment in ControllerServices spells the numbers out by hand as well. Nothing ties these copies together, so renumbering one sheet page would quietly break the controller's calls. I'm moving the page constants into ControllerServices.h, next to editSettings, which is the contract that uses them. The UI header will include that header and drop its own copies. The controller then loses its locals, and the duplicate definitions won't clash.

For the port limit I'll use kDetectMaxPort from gps/DetectGpsPort.h, so the detector and its caller share one bound. I still need to check that its value matches the old limit. The remaining uses of kPage* in the controller and the UI should now resolve to the shared constants, and I need to check that none of them still expect the ui:: names. A test should confirm two things: editSettings receives the expected start page, and detectGpsPort is called with kDetectMaxPort when no port is configured.